Extracted model scripts all go into one shared folder: a "temp" folder beside the program, or a per-user cache folder when that cannot be written. Two viewers running at once share it, so one viewer's clean-up can delete scripts the other is still showing. Clean-up only removes top-level script files, so sub-folders and other leftovers pile up. Each running viewer should get its own folder that only the user can read, removed with all its contents when the viewer exits. Folders left by viewers that crashed should be cleared on the next start, without touching folders of viewers still running.

Today `PrepareTempFolder` resolves "<programDir>/temp" and uses it if it is a writable folder or can be made one. Otherwise it falls back to `CacheTempFolder`, which is "$XDG_CACHE_HOME/pelorus/temp" or "$HOME/.cache/pelorus/temp". If neither works it returns "" and logs one line. `CleanTempFolder` then deletes only files directly in that folder whose names end in ".rwx", in any case. The weakness is that the folder is shared. Every viewer of the same install, and possibly of several users, writes into it, and one viewer's clean-up wipes what another has just extracted. Anything nested, such as a per-archive sub-folder, is never removed at all.

I'm replacing the shared folder with one per session: "<base>/pelorus-<pid>-XXXXXX", created with mode 0700, with the six characters picked by mkdtemp. The base is chosen by `TempFolderBase`. It is the runtime folder when that is an absolute path to an existing writable folder, else the system temp folder under the same test, else "/tmp". The runtime folder comes first because it is already private to the user and is cleared at logout. A `SessionTempFolder` object owns the session folder, makes the base if it is missing, and removes the whole tree in its destructor. That ties clean-up to the viewer's lifetime, so there is no separate call to forget. With the program-folder and cache logic gone, `MakeFolders` and the old three functions go too. The callers of the old functions, probably in the app's session set-up and shut-down, still need a look and must move to the new object.

Crashes leave folders behind, so at start-up `RemoveStaleTempFolders` scans the base. It acts only on entries whose names parse with `TempFolderProcess`. The parser is strict: the prefix must match case-sensitively, the pid must be decimal digits with no sign and no leading zero, from 1 up to INT32_MAX, and the suffix must be exactly six ASCII letters or digits. An entry is removed only when `ProcessIsRunning` says no process has that number. That check has to count another user's process as running, so kill(pid, 0) failing with EPERM probably has to mean "exists". Zero and negative pids are reported as not running. The liveness check is passed in as a callable so a test can stand in for it. PID reuse can keep a stale folder around longer than needed, but it never causes a live folder to be deleted, which is the direction I want to err in.

Removal must never follow symbolic links, because a link inside a stale folder may point at the user's real models. `RemoveFolderTree` walks the tree without following links and unlinks each link itself. It refuses when the top-level path is a link to a folder rather than a folder. It returns true when nothing of that name is left, including when nothing was there to begin with. A trailing slash on the path must not turn a link into its target. An entry with a viewer-style name that is a plain file, or a link, is left alone.

When the session folder cannot be made, for example because a file sits where the base should be, `Path()` returns "". The log then gets exactly one line, and that line names the path.

The tests should pin each of these points down. They should cover the base choice, including relative paths, missing paths and non-folders. They should cover accepted and rejected folder names at the edges, such as 2147483647 against 2147483648, and five- or seven-character suffixes. They should check liveness for this process, for pid 1, and for a number that is never a pid. Two sessions should get distinct 0700 folders whose names carry getpid() and which disappear with their nested contents. Start-up should remove only the folders of dead viewers. Links must be removed without being followed, so their targets survive, and the liveness check should be asked only about names that parse. A folder that cannot be made should produce a single log line.